Each reader's test file keeps its own small helper for reading one sample of slot 0, and some also build their own temporary program directory. The CAN reader tests are spread over four cases with long runs of near-identical assertions. They also load the same frames three times only to vary the file-name case. I want the CAN tests shorter and easier to scan, using the shared test support instead of local copies. The same behaviour must stay covered: column order, names and identifiers, the 64-column limit, scaled values, spare zeros, lap marks, and partial identifier sets.

Right now the CAN test file defines its own `At(column, i)`, which calls `SampleAt(0, column, i)`. The HND tests define an identical one, and they also set up and remove a temporary program directory by hand. The shared test header is getting a common `At` that takes an optional slot defaulting to 0, plus a fixture for a temporary program directory. So the local `At` here has to go, or it will clash with the shared one. Every call in this file reads slot 0, so the default argument covers them unchanged.

The CAN file has four tests. One checks column order. One checks values. `AtMost64Columns` and `FewerThanSixIdentifiersWriteOnlyTheirColumns` are separate cases, and each rebuilds the frame vector and looks up `SlotOf(0)` again. The column test loops over "log.can", "LOG.CAN" and "x.Can" with a SCOPED_TRACE, repeating the same block of checks each time. I plan to fold the 64-column case into the first test and the fewer-than-six case into the value test. Each time I clear the vector, build new frames, load into slot 0 again, and keep using the same `const Slot& s`. That relies on `SlotOf` returning a reference to storage that lasts across loads, which is probably true since the old tests took that reference right after each load. I'll confirm it before depending on it.

For the assertions I'll group related values into `std::tuple` comparisons. Examples are kind with sample count, `canId` with `channelFlags`, and the seven value reads at samples 5 and 0. A failure then prints every field together. The file probably needs `<tuple>` and `<string>` included, so I'll check that. One tuple compares a `std::string` built from the channel name with the literal "3F", which compares by value. I chose tuples over looping through tables of expectations because the expected numbers stay on one line next to a short comment. That comment explains the scaling: 517 gives A and B, 521 gives A and C modulo 4, 533 gives A, 574 gives A / 256, and each is multiplied by 1000.

For case-insensitive extensions I'll keep "x.Can" in the column test. The value test already loads "log.CAN" and the others use lower case, so three spellings are still exercised across the file. The 64-column check keeps what matters: every column 0 to 63 is present, and column 63 is named "3F" with id 63. I'll drop the name check on column 10 and the 70 + 16 sample count there. The "3F" name still pins hexadecimal upper case, and the first test pins the count rule as 9 + 16.

The value test gains a spare-buffer check on column 5 as well as column 0, and it still confirms that sample 26 is zero in both. The partial-identifier part keeps the point that 574 writes column 4, not its own column 1. Columns 4 and 5 have no buffer when only two identifiers appear, so they read as 0. I'll compare the two channel names joined as one string, "209 23E", for brevity.

The tests should still pin several things. Identifiers from 597 on get no column, and there are exactly six columns in first-appearance order. Slot 2, the slot asked for, keeps its family-3 file with 5 samples. Laps count is 1 with marks 1 to 3 at 26. Nothing else in the reader changes, so this is purely a test restructuring.